Callers that validate a user-supplied order text get back only the finished SQL string. They have no way to learn which allowed columns or expressions the order actually uses, short of parsing that SQL again. They need that list in item order for their own follow-up work.

Today CheckOrder splits the order text on ',', matches each name against the keys of `allowed` ignoring case, and accepts an optional asc or desc. It returns the joined SQL with each name replaced by its mapped expression, or nullopt. The mapped expressions are known while each item is checked, but they are discarded. A caller wanting them would have to split the returned SQL, which is fragile because a mapped expression may itself contain commas or spaces.

I'll add an optional out-parameter, a pointer to a vector of strings that defaults to nullptr. Existing callers then compile and behave unchanged. I prefer this to a new return type because that would force every call site to change. The vector receives the mapped expression per item, in order. On failure it may hold a partial list, and I'll document that it is complete only when the text passes. The definition has to append as it goes. The header probably needs <vector> included if it isn't already. Tests should check order and duplicates, that a null pointer works, and that the returned SQL is unchanged.